The check that refuses a bad resampling request (a negative vertex count, or vertices asked of a curve that has none) is private to the curve source, so other resampling code cannot reuse it and may refuse the same inputs differently, or not at all. There should be one shared check that every resampling path uses, with the same error types and messages as today.

Today `requireResampling` sits in an anonymous namespace in the curve implementation. It throws `UsageError` with "Negative vertex count" when n is below 0, and `SizeError` with `kNoVertex` when n is positive and the source has no vertex. `resample(int)`, `resample(Curve&)` and `resamplePolyline` all call it before touching anything. The sampling work itself already lives in `detail`, in another header, next to `samplePolyline`, `edgeLength` and `placeBetween`. The guard cannot follow it there while it is file-local. I move it into that header's `detail` namespace and call it as `detail::requireResampling` from all three sites. That header then needs the `SizeError` and `UsageError` includes.

`kNoVertex` is probably local to the curve source, so in the header I write the message "This shape contains no vertex" directly. I still need to check that it matches `kNoVertex` word for word. Otherwise the thrown text changes. The order of the checks stays the same: the count is checked before the vertex count, and n equal to 0 on an empty source passes. Tests should cover these cases. `resample(-1)` throws `UsageError`. An empty curve asked for 3 vertices throws `SizeError`. An empty curve asked for 0 returns an empty curve. `resample(Curve&)` must throw before `setOpen` changes the target, so the target's open flag is unchanged after a refusal.